The tap-tempo tests don't show how the shown tempo is computed when taps come at uneven intervals. Even spacing hides whether the shown value is an average, the last interval, or includes the newest interval. I want a test with irregular taps that pins down the tempo after each tap, the fade that the seventh tap starts, and the half-bar length that results once the fade ends.

With evenly spaced taps, a mean, the last interval and an average that counts the newest interval all give the same number. So a regression in the averaging would probably slip past the existing tests. I'll drive SyncMachine at 120 BPM through SyncClock and OnKey(' '), using six deliberately uneven intervals (900, 1150, 1000, 830, 1210, 1340 ms). Each tap marks half a bar, so a mean interval of M ms means 120000/M BPM. After the third tap onward, TappedTempo should equal that figure computed over the intervals before the newest one. I add each interval to the running sum only after checking, so the newest stays out. The second tap has no earlier interval, so I skip the check there.

For the seventh tap, I assert TempoFade is 1000 and call Update(1000) then Update(0). Tempo should then match the mean of the first five intervals, not all six. HalfBarPeriod should come out near that mean interval, within 1 ms to allow for rounding. Each check in the loop carries its tap number, so a failure names the tap.